Code across the graphics layer and the Qt front end turns a generic graphics object into an Axes, Line or Figure by checking its type and then doing an unchecked static cast. A mismatch goes unnoticed and gives undefined behaviour. Make every such conversion checked, and make a wrong one fail clearly.

Today Axes::lines() tests child(i).type() against ObjectType::Line and then static_casts. refreshExtents() skips non-lines and then static_casts each remaining child to a const Line&. The same pattern of type check plus static_cast repeats in the front end, in close and clo, and in the code that collects a figure's axes. Each copy pairs an enum value with a class by hand, so a typo or a mismatched case compiles without complaint.

I'm adding downcast<T> next to GraphicsObject, with the enum mapping for each class kept in one place. The pointer form returns nullptr on a mismatch, which makes "filter by type" a single condition. The reference form calls failedDowncast when the object isn't a T, which suits places that already know the type. I prefer this to dynamic_cast because type() already carries the answer. In lines() I use the pointer form. In refreshExtents() the explicit type test stays and the reference form replaces the static_cast.

This file also stops including observer.h and includes frontend.h instead, as part of the same move from the observer and hooks to a front-end interface. I still need to check whether it actually uses anything from frontend.h. A test should pin down that lines() returns only the Line children, in order, and that the extents ignore children that are not lines.